In the report windows built on the standard report form, the results grid traps the keyboard. Once focus is in the grid, Tab walks from cell to cell instead of moving on, so a keyboard-only user cannot get out of it. Ctrl+Tab also does not reach the window's tabs, such as the chart tab of the average-ticket-per-table report. The arrow keys should still move along the rows. Tab should leave the grid, and Ctrl+Tab should switch tabs.

The grid cxGrid1 in TFrmRelPadraoNovo is a plain item view. It is read-only through NoEditTriggers and has its vertical header hidden. Table views keep tab-key navigation on by default, so Tab and Ctrl+Tab are taken by the view to move its current cell. They never reach the focus chain or the tab widget that holds the grid. The whole form is meant to be used from the keyboard: Enter runs through the period and then the code-range filters and stops on "Executar". Having the grid swallow Tab at the very end of that path defeats the purpose.

The simplest fix is to turn off tab-key navigation on cxGrid1 in the base form's constructor. Every report built on it then gets the fix at once. Row movement still works through the arrow keys, and a read-only grid loses nothing by giving up cell-to-cell Tab. Another route would be an event filter or per-report shortcuts. That would be more code, repeated in each window, and it might still fight the view. I will add a short comment next to the call so it isn't undone later.

The tests should pin down two behaviours from real key presses. First, in the average-ticket-per-table report, I focus the grid and send Ctrl+Tab. Abas should then be on index 1, instead of the test setting the index directly. Second, in the keyboard-to-Executar test, which runs once per report window, I focus the grid and send Tab. The focus widget should then be something other than cxGrid1.